The test sources do not match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and a concatenated string literal in the command-frame cases runs on one line. The tests should be reformatted to conform, with no change in behaviour, so that formatting checks and future diffs stay clean.

The port data tests carry end-of-line comments separated by two spaces. Where several comments sit in a column, they are padded to line up. The case {"\xFF\x02", "(\xFF\x02" "01)"} keeps its two adjacent string literals side by side on one line. The formatter the project follows probably wants a single space before a trailing comment and each piece of a concatenated literal on its own line. So I am running the formatting over these tests rather than hand-editing, and accepting its line break inside that initializer.

The literal is split on purpose. Writing it as one string would let "\x02" swallow the "01" as hex digits. Breaking it across lines keeps two separate tokens, so the bytes stay the same. The "~~~" comment's alignment is adjusted to match. Nothing semantic changes: every expected value and assertion stays identical, so the existing tests pinning the checksum and port behaviour remain the check, and should pass unchanged.